When the survey data file is finished, the last levels and the open segment's header are written only as the object goes away. If that write fails, the error is swallowed and the measurements are lost without a word. The user needs the end of the work to report what failed, with the file named, while keeping everything unwritten in memory. They then need to be able to try again or to save a complete, sound copy elsewhere. Also, reopening a survey that counts segments it never began should not leave gaps in the segment numbering.

Today CSiteData has no explicit end. The destructor calls FinishSegment inside a try block and catches everything. The comment admits that levels which could not be written are lost with the object. A full disk or a vanished share at the end of a walk therefore costs data, and nobody is told. The destructor cannot report, so the fix has to be a call the owner makes while it can still react. I am adding Close. It runs FinishSegment and lets the CFileException propagate, and only on success marks m_bClosed. On failure the buffered levels and the waiting records stay in memory, so a second Close is a real retry. The destructor keeps its last-resort attempt, but only when Close has not already succeeded.

After a successful Close nothing must reach the file again. A write slipping in afterwards would leave the header's record count wrong. WriteAt therefore refuses on m_bClosed with a message naming the file and what was being written. AddLevels checks the same flag. A second Close simply returns.

FinishSegment also needs to know more than the record count. If the STOP header write failed, the stop time and the stop point live only in m_segment. Correcting just the count in the file would leave a header that looks unstopped. So WriteSegmentHeader keeps a copy of the bytes it last wrote in m_headerInFile. FinishSegment can then compare that copy with the current header and write whatever differs. I pull the record-count assignment out of StampSegmentTime into CountSegmentRecords, so that the closing path sets the count the same way STOP does.

For the case where retrying keeps failing, SaveCopyAs writes the whole survey elsewhere. It takes the file's contents and adds every waiting level as records of the open segment, with that header counting both. It is const: the live state and the queue must not change, so that Close can still be tried later. It writes to a temporary file beside the target and renames it only when complete, so a half-written copy never takes the name. It must refuse when the target is the survey itself, since overwriting the source while reading it would destroy it. It must also refuse when the survey reads back shorter than it should, for example because another program cut it short. Segments announced but never begun get no header in the copy and are not counted.

That last point ties into ReadSurvey. It currently takes contents.nSegmentCount, including segments that were counted but never began, and points their offsets at the end of the file. A later NewSegment then numbers past them, and the walk shows numbers that the file will not read back with. I switch to the number of segments actually present, so the next announced segment takes the first unbegun number. I drop the end-of-file offsets and keep clearing the plan points for the missing ones.

Tests should pin these down. Close throws while leaving the data waiting, and a second Close after the fault clears writes it all. Writes after Close are refused, and a repeated Close is a no-op. A STOP whose header failed gets its stop time fixed at Close. SaveCopyAs reads back with the waiting records and refuses its own path. On reopening a file with a counted but unbegun segment 3, the next NewSegment returns 3. The existing survey fixture probably has to be rebuilt through CSegmentWalk so it produces exactly that file.